The browser build declares web_show_display by hand inside a scene source file, and the comments describing it, SDL_Flip and the web platform file are out of date or scattered. The function should be declared once in the platform header, where readers look for platform entry points. The comments should say accurately what the browser layer does and when the display reaches the page.

Right now web_show_display is defined in the web platform file with a short comment above it. A scene-side source file declares it locally with its own comment. SDL_Flip's header comment still says it puts the display surface on the canvas, but the page does that once per animation frame through web_show_display. I want one declaration in platform.h, behind __EMSCRIPTEN__, carrying the explanation. That means the local declaration and the comment on the definition go away, so the description isn't kept in three places that drift apart. platform.h's opening comment should also point to platform_web.* for the browser platform.

The file's header comment also needs a rewrite. It should say plainly that what the show asks of SDL is done as SDL 1.2's software blitters do it, byte for byte: surfaces, fills, BMP loading, blit format changes, the per-pixel-alpha blend for scene 2's glows and font, and the flip. It should also say that unused formats are refused with an error. I should check that the code really does refuse them. No behaviour changes, so a test only needs to confirm the browser build still compiles and links against the header declaration.